Every scalar settings class repeats the same read-from-archive boilerplate: check the identifier, return empty if it belongs to another class, otherwise decode and wrap the value. Each copy differs only in the identifier and the decoder, so the copies can drift apart. Archives come from other processes, so all classes should read them the same way. The double, bool and integer sources should also stop including the old locale-number header and use the settings text header instead.

Today CSettingsDouble::ReadFromASN1Node calls ConsumeIdentifier with the application-class double identifier and returns nullptr on mismatch. Otherwise it calls New on DecodeDoubleFromArchive. Bool, integer, bytes, string and KEString follow the same pattern. Integer is the only one that casts, to int64_t. I want one protected static template in the scalar base, keyed on the derived type and its value type V. It takes the identifier and a decoder callable and casts the decoded result to V. That covers the integer case and makes the others no-ops. The base header then has to include ASN1Coding.h.

I am choosing a template with a callable over a virtual hook because these are static factories. There is no instance to dispatch on yet. Behaviour should stay identical: on mismatch the function returns nullptr, and position only moves as ConsumeIdentifier already moves it. A fuzz target should check that arbitrary bytes either decode or yield nothing, and that whatever decodes re-encodes to the same bytes.